Storing fetched mail is slow when a mail check brings in many messages. Each message is written to its zip container through a separate open-and-rewrite of the whole archive. A month of mail that lands in one container therefore rewrites that container once per message, and the cost grows with the archive size each time. I want the zip layer to be able to write several entries into an archive in a single rewrite. Storing a batch of messages should then cost one archive rewrite per container, not one per message. The per-entry behaviour must stay exactly as it is today.

Today writeEntry opens the archive with ZIP_CREATE | ZIP_CHECKCONS and checks the password against the existing contents when one is given. It then handles the single entry: it locates any old entry by name (case-insensitively), deletes it, and adds a fresh buffer source. Next it sets deflate at level 1, stamps the mtime, and sets AES-256 encryption when a password is set. Finally closeArchive writes the archive out, beside the old file and renamed over it. The rewrite at close is the expensive part, and it happens once per call, so storing N messages in one container costs N full rewrites.

The fix is a writeEntries that takes a list of name/data pairs and runs the existing per-entry body in a loop between one open and one close. writeEntry becomes a one-element call into it, so both paths share a single implementation. I don't want a cached open-archive handle held across calls. That would change the locking and error model in ContainerSession, and it would leave half-written state around if a caller forgot to close. A batch call keeps each write atomic at the file level: either closeArchive renames the new archive in, or nothing changes.

Several edge cases need care. The buffer sources are created with freep = 0, so they point into each QByteArray's data until zip_close. The Entries list is held by const reference for the whole call, so that data stays alive, but I should keep relying on that rather than copying. If any entry fails midway, I return before closeArchive. The ArchivePtr then probably discards the pending changes, so a failed batch leaves the archive as it was; that is worth confirming. Duplicate names inside one batch are a problem: the second zip_name_locate would find the first newly added entry and delete it. I'll document that names must be distinct rather than handle it. An empty list still opens and closes the archive, which for a nonexistent path may create nothing or an empty file; that still needs a look.

Callers have to change too. The header gains the Entries alias and the declaration. ContainerSession gets a writeAll that reports errors against the entry name only when the batch holds a single entry. MessageStore groups items by container, so that one storeAll call writes each container once.

Tests should pin down several things. A multi-entry write must produce every entry with the right content. An existing entry must be replaced, including one whose name differs only in case. Encryption must apply to every entry when a password is given, and a wrong password must reject the whole batch. The file must stay untouched when the batch fails. A benchmark storing a thousand messages should show the gain.